The test helper code that holds the reset-state function and the fake app class used by the framework tests does not match the project's formatting style. Several lines run past the configured column limit, the `public:` and `private:` labels are not indented the way the style expects, and the trailing comments on `KitTestApp`'s members do not line up. Running the formatter over the file produces changes, so every unrelated edit picks up formatting noise. The file should be brought in line with the style, with no change to behaviour.

Today `KitResetStateForTests` clears the string buffers with one long chained assignment, `s.m_szStaticStats[0] = s.m_szFPS[0] = ... = L'\0'`, written on a single line. `KitTestApp` puts its access labels at the class's own indent. Its member comments are aligned by hand in groups, so `vetoModify` and `onFrameMove` have their comments in different columns from the one on `editSetup`. The static `Destroyed` callback is a one-line body that is too wide, and `Mouse` has both a long parameter list and a long `push_back` of a braced record. None of this is wrong for the compiler. It simply isn't what the formatter produces.

The cause is that this code does not follow the formatter's settings. The formatter wants access modifiers indented by half a level. It wants trailing comments in a contiguous block aligned to one column, and it wants any line over the limit broken. The chained assignment therefore wraps after the last `=`. `Destroyed` becomes a normal three-line function. `Mouse` wraps its parameters at the limit, and its `push_back` call breaks before the braced initializer.

I could fence the file off from the formatter or relax the rules for test code. Either would leave the code base inconsistent, and the mismatch would come back the next time someone formats the file. Hand-tuning only the worst lines also risks landing on something the tool still disagrees with. The plain route is to run the formatter over the file and accept what it produces, so later runs leave it unchanged.

The edge cases are about not changing meaning. The chained assignment still evaluates right to left and still sets every buffer's first character to `L'\0'`. The braced list passed to `mouse.push_back` keeps the same field order, `bLeft, bRight, bMiddle, bSide1, bSide2, nWheel, x, y`, so the record it builds is the same. The realigned comments stay on their own members; only the whitespace before them moves. Access labels still split public and private members at the same places. Other files in the tree probably have the same style drift, and they may need the same pass, but that still needs a look.

There is no new behaviour to test. What matters is that the test target still builds and that the tests using `KitTestApp`'s event, move, render, key, mouse and message records still pass unchanged. It is also worth running the formatter a second time to confirm it reports no further changes, so a style check holds from here on.